There is no reliable way to test how the compiler behaves when memory runs out partway through a compile. We cannot choose which allocation on a thread fails, so most failure paths are never exercised. Separately, when the system itself refuses a block, the refusal can be swallowed, for example by a stream write that only marks the stream bad. The compile then carries on and may report success. Tests and tools need a way to make a chosen allocation on a thread fail. A compile whose thread was refused memory must always end as failed.

Today the heap counter keeps `held`, `ceiling`, `handler` and `context` in one constant-initialised thread-local `State`. Every allocation asks the inline `fits`, which compares the count with `ceiling` in unsigned arithmetic. `admit` calls the handler when a block does not fit. The nothrow path, `allocateOrNull`, only asks `fits` and then goes through `allocate`, so the admission check runs a second time. Nothing records that the system refused a block: `allocate` throws `std::bad_alloc` when there is no new-handler. Whoever catches that exception decides whether anyone ever hears of it.

I want a failure trial, used only by tests and tools and never started by a request. It counts the blocks this thread asks for and refuses the `failing`-th one. A `failing` of 0 only counts. The refusal should look like a real one. If a ceiling handler is set, the handler does the refusing. Otherwise the trial throws `std::bad_alloc` as the system would. A block whose owning library takes memory from the system, which a hook (`isLibraryBlock`) identifies, always gets the system-style refusal. Blocks from the nothrow forms are simply not taken. If a handler returns instead of throwing, I still throw `std::bad_alloc`: a handler that lets the block through is not how memory runs out.

The obvious way to do this is a `trial.armed` check inside `fits`, but that puts a branch on every allocation. Instead I split the ceiling in two. `ceilingSet` holds what the caller set. `ceiling` is what `fits` compares against; while a trial is armed, the constructor probably sets it to the lowest count, so every block falls into the new out-of-line `admitPastFits` or `admitsPastFits`. Those functions consult the trial first and then `fitsCeilingSet`. So the fast path is unchanged and a trial costs nothing when none is running. `setCeiling` must always update `ceilingSet`, but it should move `ceiling` only while no trial is armed. Otherwise setting a ceiling mid-trial would silently disarm the slow path.

Edge cases. The trial ends at its refusal: `trialRefuses` clears `armed` and restores `ceiling` from `ceilingSet`, so the failure's way out allocates normally. It records whether the refused block came from a nothrow form, and it calls `onRefusal` just before refusing so a tool can print where the block was asked for. Because `allocateOrNull` now asks `admitsWithoutThrowing` and then calls the new `take` directly, each nothrow block is counted once, not twice. The destructor presumably restores `ceiling` if the trial never fired. That still needs checking in the source file.

For swallowed refusals, `take` increments a per-thread `systemRefusals` counter right before it throws `bad_alloc` for lack of a new-handler. The trial's system-style refusal increments it too. A nothrow block left untaken does not count. The evaluation budget records the count at `restart` and keeps the smaller of the two start values across `carryOver`. Its new `throwIfRefused` throws `std::bad_alloc` when the count has moved. Callers still need to invoke it before the compilation hands on its result.

Running trials will likely expose other places that need work. File-system calls that report ENOMEM as an error code should become `bad_alloc`. `AsmList::addStored` should reserve its room first so it can be `noexcept`. The compiler's failure reporting needs review as well.

Tests should pin down several things:
- Exactly the N-th block is refused, and `blocksAsked` matches the count.
- The ceiling is restored after the refusal.
- A `setCeiling` call during a trial keeps the trial armed.
- A nothrow refusal returns null and sets `refusedWithoutThrowing`.
- The system-refusal counter moves only when a throw happens.
- A compile whose stream swallowed a refusal still fails.